Function code 57, which lists the transactions left in doubt by a distributed commit, has no routine in the kernel's dispatch slot table. A request with that code is refused as invalid. Without the list, a coordinator cannot find the prepared transactions it still has to decide, so they can never be resolved after a restart.

The slot table in the dispatcher gives every function code its required level and a routine. Entry 57 still has a null routine, so it ends in the invalid-code answer. The dispatch coverage test keeps 57 in its still_to_come set for that reason. The routine itself belongs with the in-doubt transaction work: keeping prepared write sets in set 167 of the TRANS databank, re-creating them in doubt at open, and letting DKETR1 decide them. So I declare DKEPT1 in the new in_doubt_transactions header, include that header here, and point slot 57 at it. The slot keeps its level of 2.

I keep DKEPT1 a plain routine, as DKALO1 and its neighbours are, and do not wrap it in DatabankEntry or TableEntry. The list covers transactions across databanks, not the entries of a single databank or table, though that still needs a check against the routine. The coverage test's still_to_come set becomes empty, so it now pins down that every code from 1 to 66 answers with its own routine.